When the plate program starts from a batch file, it calculates rows that the main window would refuse. A strip 2400 long and 0.001 wide under shear drew 7.2 million arrows before the result file was written. The batch should mark such a row "Calc Error, input out of range", naming the field, as the window does, and still write the result file.

Today BatchRowInputError only flags unknown profile codes, lengths, spacings, thicknesses, profile dimensions, E, yield strength and factors that are zero or negative, and choices other than 0 or 1. A value the window's field refuses, such as the strip width that fails " 50 <= b ", passes and gets calculated, sometimes at huge cost. I want the batch to use the same rule as the window. So InputRangeCheck gets a Field check that takes the window's FieldRange and calls FieldRefuses from shell/field_ranges.h. Copying the limits into the batch code would let the two drift apart. The usage factor, material factor and typed buckling length and moment factors move from the simple positivity check to their field ranges. The header comment needs to say so. Which columns get the new check, and how the strip case comes out as column "s", still needs a look in the row code.

The start test for the narrow strip now has to expect a different outcome. There should be exactly one message box, and it should report that the result is there. The file still holds the "\tstrip\t" row, and now carries " Calc Error, input out of range: s" with its "\r\n" ending. That pins down the refusal, the column name and that the result file is still written.